When the options file gives the living-year setting as text that is not a whole number, the Advanced Settings dialog ignores it. The spin box keeps its default year, and on the next save that default is written back in place of what the file said. The file's value is lost silently just by opening and saving. The text the file gave should stay in the box, shown and saved exactly as it was, until the user steps the box, types in it, or a different year is set. A year that parses should still work as it does today.

Today LivingYear is a plain QSpinBox with a range of 1000 to 3000 and a default of 1900. setOptionValues parses the file's living_year and calls set_spin only when parse_integer succeeds. Anything else leaves the box alone. optionValues then saves QString::number(value()), so unparsable text becomes "1900" or whatever year was there before. The cause is that a QSpinBox can only hold a number, and its text is always regenerated from that number. A parsed year outside the range is probably clamped and rewritten the same way.

I would rather not swap the widget for a QLineEdit, because stepping and the range are worth keeping. I also don't want a side field in the dialog, because the saved text should be what the box shows. So I'll subclass QSpinBox as TextKeepingSpinBox, with a keepText method that records the text and the current value. While that state holds, textFromValue returns the kept text for the kept value, valueFromText maps the kept text back to it, and validate accepts it. That way editingFinished or a focus change does not fix the text back to a number. Setting the text through a QSignalBlocker keeps the line edit's textChanged from reaching the spin box at once. Any real edit, a value change, or stepBy ends the kept state, and the box falls back to normal behaviour.

The saving side has to change too. optionValues should read text() instead of the value. setOptionValues should call keepText whenever the box's text differs from the file's string, which covers both non-numbers and numbers the box would reformat. The header changes LivingYear's type. Tests should check several things. A non-numeric living_year should survive a load and save unchanged. A plain year should save as that year. Stepping or typing after a load should drop the kept text and save the new number. A second load with a valid year should replace the kept text.